The design tokens (FixtureMeta, PaletteColor, the DesignPalette colours) currently sit in the global namespace, and the Qt code that pushes them into widget palettes also lives under the name DesignPalette. That mixes platform-neutral models with Qt glue. The model types should sit in a Models namespace, and the Qt palette helpers should stop claiming the DesignPalette name.

Right now ScreenLayout takes an unqualified FixtureMeta and calls DesignPalette::bindRoles with DesignPalette::canvas and DesignPalette::ink. It binds the window, base and three text roles. That one namespace holds both the colour tokens and the QPalette plumbing (bindRoles, bindForeground, qColor, applicationStyle). I am moving the shared models (FixtureMeta, PaletteColor, ResolvedColor, InterfaceStyle and the DesignPalette tokens) under Models. The Qt helpers go into their own PaletteBinding namespace. I pick a new name rather than keeping the helpers in DesignPalette, because two DesignPalette namespaces, one plain and one under Models, would be confusing to read. It would also likely cause lookup surprises.

In this file I update the constructor's parameter type and the bindRoles call. The role-to-colour pairs stay exactly as they are, so the look does not change. The header's declaration and the meta_ member need the same qualification. So do every other call site: CollectionStatus, RoundedBox, ClientErrorView, the app window and the error-view test. This is a pure rename, so the existing tests should still pass once they use PaletteBinding::qColor and Models::DesignPalette::alert.